The animated pixel-resolve icon costs far more CPU per frame than its small size justifies. Every tick repaints the whole glow, even where the opaque tile hides it. Qt's raster engine also sends large blends with no fast path, such as the tile's rounded mask and the finished frame, to its thread pool, and waking that pool every frame outweighs the drawing itself. I want each animation frame to do only the work whose result can be seen. The picture must look exactly as it does now, at any size and device pixel ratio.

Right now `PixelResolveIcon::paintEvent` ignores the `QPaintEvent` it receives. It calls `paintGlow` across the widget, composes the tile's layer into `frame`, and cuts that layer to the rounded square by drawing `layers_.mask` with `CompositionMode_DestinationIn`. It then draws `frame` at the tile's top-left and strokes the brackets. Every pass does all of this, whatever region Qt actually asked to update.

The expensive part is how the raster engine handles blends. A blend of 96 lines or more that has no fast path goes to Qt's thread pool. A non-SourceOver composition mode or a clip is enough to lose the fast path. The mask draw uses DestinationIn, and the frame draw happens under whatever clip the paint event sets. Both can exceed that height, so the pool wakes on every tick for a tile this small. The fix is a small helper that draws an image in bands of 64 lines. Each band's source rectangle is in device pixels, so the destination offset has to be divided by `devicePixelRatio()`, or the bands drift apart on high-DPI screens. The last band is whatever height remains. I use the helper for both the mask and the frame.

The glow is the other waste. Most of it sits under the opaque middle of the tile, so I compute the region where it can still show, `glowVisibleRegion`, and declare it in the header. I take the pixels the tile covers fully by rounding its left and top edges up and its right and bottom edges down, because a partly covered edge pixel lets the glow through. I shape that inner rectangle into a cross inset by the corner radius plus one, so the rounded, antialiased corners keep their glow. The visible region is the widget rect minus that cross. I intersect it with `event->region()` and paint the glow once per rectangle, each under a plain `setClipRect`, saving and restoring the painter around each pass.

I could clip with the whole region at once, or with a path. But a complex clip is exactly what pushes blends off the fast path, and the region's rectangles are already the natural pieces. I still need to check whether the tall strips beside the tile stay under the threading threshold at large sizes. The brackets lie outside the tile. If the update region falls entirely inside `tile.toAlignedRect()`, I return before building the bracket path or stroking it. I also include `<QPaintEvent>`.

Some edge cases need care. If the tile fills the widget, the visible glow region may be empty, and the loop simply does nothing. At small sizes the corner inset can exceed half the inner rectangle, leaving negative rectangles in the cross. I need to confirm QRegion treats those as empty rather than misbehaving. All of this only pays off if the ticker invalidates just the tile. `updateTicker` and whatever calls `update` probably need a look to confirm they request the tile's rect, not the whole widget.

Tests should pin two things. First, drawing in bands gives pixel-identical output to one `drawImage`, including at device pixel ratio 2 and for heights that are not a multiple of 64. Second, the glow region excludes the fully covered interior but keeps the corner squares and any fractional edge pixels. A rendered comparison of a full repaint against a tile-only update would also guard against glow or bracket regressions.